The readback-mismatch test fakes wiring faults by hooking a callback into the test-side device end over a hand-made pty. So the faults are never exercised through the real simulated device, and the test only covers a pin stuck low, never one stuck high. It should run against the simulator with its own fault and short options, and cover a pin stuck high as well.

Right now FarEnd takes either a path or a raw fd plus an optional Wiring callback. In Serve, every answer from model.Feed(byte) passes through m_wiring(byte - 'a', *answer), when a Wiring was given, before it is written back. That lets the test post-process port levels. The readback test opens a pty with openpty and hands the master to FarEnd along with a lambda that clears bit 0x08 on port 0 and ANDs the B1/B2 pair. It then has to close the slave by hand at the end. The fault logic therefore lives only in the test and bypasses the simulator. I could grow the lambda to force A4 high, but that keeps duplicating behaviour the simulator should own.

My plan is to have the test start the simulator through StartSim with "--fault A3=0", "--fault A4=1" and "--short B1:B2", and to connect to the device path StartSim returns. I still need to check that the simulator supports those options. After that, FarEnd only needs its path constructor. The fd constructor, the Wiring type, the m_wiring member and the functional include all go away, and Serve writes the answer directly. The pty include and the manual close of the slave also go. The test should make A4 an output as well, and it should assert the tooltip "Port A pin 4 state: 0 (driven 0, reads 1)" to pin down the stuck-high case. The existing A3 and B1/B2 expectations stay as they are.